On the gain-setting page, a compensation direction the receiver reports (or a file holds) that is neither Positive nor Reverse is not handled properly. The list keeps whatever item it showed before, and the next exchange turns that stale item into the held value, so a value nobody touched can be sent or saved. Such a value should leave the list with no item chosen. It should go back exactly as it came until the user picks an item. Reset should restore each direction's factory value. The wing-type page's radios and check boxes should follow the same rule.

In `ExchangeData`, mode 1 maps `m_nDirection[i]` to a list item with two ifs against `kDirectionReverse` and `kDirectionPositive`. The comment admits that any other value "leaves the list as it was". Mode 2 then reads `GetCurSel()` and writes Positive or Reverse for items 0 or 1. A list still showing an earlier selection therefore overwrites an odd held value with a stale choice. That is the bug: the page shows something the receiver did not say, and then sends it. Mode 3 also hard-codes Positive and item 0 rather than taking the factory value from the parameter table.

The smallest fix the code invites is an else branch that calls `SetCurSel(-1)` beside the local `kPositiveItem`/`kReverseItem` constants. But the wing-type page has the same problem in other forms. Its radio copies the raw type, and its check boxes treat any nonzero value as ticked and send back 1. So I would rather define the item-to-value mapping once, next to the parameter table, and have every page ask it. I'll add a shared direction item order, and make `hi` mean the last item for kDirection and kFlag as well as kChoice, so the direction entries get `size - 1` instead of 0. Two functions then do the work. `ItemShowing` returns the item for a value, or no item (or the indeterminate check state for a flag) when none matches. `ValueOfItem` returns the value for an item, or the held value when the item is out of range, including the -1 a list gives when nothing is selected. In this dialog, a small `Direction(i)` helper indexes from `kFirstDirection`. `OnInitDialog` keeps adding "Positive" then "Reverse", with a comment tying that order to the shared array.

There are edge cases to handle. A held value equal to an item's index but not its value must not match. With the direction values, "Reverse" is item 1, so a reported 1 must show nothing. Mode 2 with no selection must keep the odd value untouched through any number of applies. Mode 3 sets the factory value and shows the item that names it, rather than assuming item 0. Check boxes need the third state so a stray value like 2 or 255 is not shown as ticked.

Tests should feed odd values into every kind of control: direction lists, the wing radio, mounting, and the check boxes. Each value should arrive by Read and by file. The tests should then check three things: nothing is shown, Save and Write send the value back unchanged, and picking an item sends that item's value. One case should be a value equal to an item index. The save and write refusal paths for unknown parameters probably deserve a test alongside.